The project fonts are only tested for Georgian letters that are drawn identically. Letters that differ by a single LED still pass, yet they are hard to tell apart on a display. The font test should fail on such near-identical pairs and name the characters involved.

The test ProjectFontsDrawEveryGeorgianLetterDifferently reads each bundled .vfont through LedFontReader. For every pair of letters in the 0x10D0–0x10F0 range it asserts that their cells are not equal. That only catches exact duplicates. It misses pairs one LED apart, which a viewer can easily confuse. The font check already flags glyphs that are "drawn alike", judging by the CLI test's twin font, where U+10D0 and U+10D1 are reported alike.

I will reuse that logic. I call FontCheck::check on each loaded font and turn every pair in its alike list into an ADD_FAILURE. The message names the file, says the pair is one LED apart, and formats the characters with TextFit::characterList so the failure is readable. I do not reimplement a Hamming-distance loop here, so the test and the vexel font check command probably agree on what "alike" means. The exact-equality loop stays as a separate guarantee. The new check needs FontCheck.h and TextFit.h included. If any shipped font currently has such pairs, the font itself needs fixing.